Players are told where the server's web pages are as the web port at whatever address they connected to. That is wrong when the server sits behind a reverse proxy, a TLS terminator or a different public hostname, so the links players get don't work. Operators need a way to tell kivolsrv the real public address of its pages, and it should be rejected at startup if it isn't a usable http or https address. The state directory's help text is also out of date: it should say that the records database (kivol.db) lives there too, next to bans.json and tables.json.

Right now ParseServerOptions knows nothing about where the pages are published. The only web-related settings are the web port options and --metrics-allow, so whatever tells players about the pages can only build an address from the web port and the address the player connected to. I'm adding a --public-url URL option and storing the result in a new TServerOptions::PublicUrl. An empty value keeps today's behaviour, so nothing changes for operators who don't set it.

Validation belongs in the parser, next to the --metrics-allow checks, so a bad value fails at startup through BadCommandLine and never reaches a client. I trim the value and parse it with QUrl in StrictMode. I accept it only if it is valid, its scheme is exactly http or https, and its host is non-empty, which rules out things like "example.com" with no scheme or a bare "http:". I store it as QString::fromLatin1(url.toEncoded()) rather than the raw string, so the value is normalised and ASCII-only, as the header comment promises. That matters because whatever sends it to players may go through a narrow encoding, probably CP932 in the protocol layer, and an encoded URL avoids surprises there. The error message quotes the original untrimmed text so operators see what they typed. The header's option summary and the field comment need updating too. The --state-dir help text should mention kivol.db, matching the StateDirectory comment, since the records store now lives there.

Tests should cover these cases. A valid https URL is stored in encoded form. Surrounding whitespace is trimmed. A non-ASCII host comes out as ASCII. Missing scheme, ftp and an empty host are each rejected with the --public-url message. Leaving the option out leaves PublicUrl empty. Where the value is actually sent to players still needs checking in the server code.